A game using this pad object has no say in whether the keys it drives keep going out while another window is in front; it should be able to choose that per object, off at first. Rumble also needs to be stoppable later on the right controller, which means remembering which XInput pad was last set to a non-zero speed. The per-object record the host allocates has nowhere to keep either, so it has to grow. The 1.0 part of the record must stay byte-for-byte the same, and the size the host is told must match the new record.

The record is 968 bytes. Its first 912 are the 1.0 layout, which I must not touch, and the 1.2 tail after `triggers` holds `standardLayout`, `padIdsRead`, `padLayout` and `padLayoutGeneration`. The static_asserts fix every offset, and the header comment states the size the host gets from GetRunObjectDataSize. Neither the background-keys choice nor the rumbling pad can be stored anywhere today, so the record needs two new 32-bit fields: `keysInBackground` and `rumbleIndex`.

I put both straight after `triggers`, at 960 and 964, and move the four 1.2 fields up by eight bytes. `standardLayout` goes to 968, `padIdsRead` to 969, `padLayout` to 970 and `padLayoutGeneration` to 972, for a total of 976. I could also append the two ints after `padLayoutGeneration`. That gives the same 976 bytes with no padding either way, but inserting them keeps the two new 32-bit values first and the small byte and short fields together after them. Only the tail past 912 shifts, which is allowed; the 1.0 prefix stays fixed. I update the size in the comment and the static_assert. Whatever reports 976 to the host has to agree, and I need to check that it takes `sizeof(RunObject)` rather than a literal.

`rumbleIndex` needs a sentinel, because XInput index 0 is a real pad. I add `kNoRumble = -1` next to the struct so every user of the field compares against one name. CreateRunObject has to set `keysInBackground` to 0 and `rumbleIndex` to `kNoRumble`. The host may not zero the block, and a stray index could stop the wrong pad's motors.

The background choice comes from a new action. It needs no player and is not saved. It accepts only 0 and 1 and leaves the field unchanged for anything else, following the pattern of the other setters that ignore out-of-range values. The action has to be declared next to its siblings and given a description string. The key-sending code probably needs to consult the flag and release held keys when the game loses the foreground while the flag is 0; I still need to look at where that decision is made.

While in BoundPadLayout, I rewrap the `padLayout` assignment onto one expression line. Its behaviour stays the same: it still looks the row up only when `padIdsRead` is set, and -1 otherwise.

Tests should pin the new offsets and total size, which the static_asserts already do at compile time. They should also check that a fresh object has `keysInBackground` 0 and `rumbleIndex` equal to `kNoRumble`, that the action stores 1 and 0, and that it ignores 2 and -1. Finally, the standard-layout and pad-layout fields should still read and write correctly at their moved offsets.